The gallery program can't yet show the main dialog in two situations that tests need. First, there is no way to run the main dialog as a user outside the Administrators group. A test therefore can't confirm that the notice appears, that the USB and Update buttons are disabled, or that the notice shows only once. Second, nothing reports which mouse cursor the main dialog picks over its readme link, release link and version label. I want two new gallery modes, `notadmin` and `cursor`, so that an outside test process can observe both behaviours.

Today WinMain picks a scene from its first argument: building, readme, controls and the others handled earlier in the chain. Anything it doesn't recognise returns 2. None of these scenes shows the main CZolpDlg itself. The real security check would report whatever the current account is, and the machine running tests is probably an administrator, so the non-admin path never runs.

For `notadmin` I'll wire the usual services through host.Wire({}) and then replace only the security entry with a small zolp::Security subclass whose IsMemberOfAdministrators returns false. After that I call SetAppServices and open CZolpDlg on template 101. Because the rest of the wiring stays real, the dialog behaves exactly as it would for such a user, and the test drives it from outside. That test waits for the "Notice" window and finds the main dialog by its IDC_FINISHED item. It checks that USB and Update are disabled while CD, Diskette and Image stay enabled, compares the longest static text with the expected sentence, and after a forced redraw checks that no second notice appears.

For `cursor`, moving the real mouse from a test is unreliable, so the gallery asks the dialog itself. I'll subclass CZolpDlg on template 102. In OnInit I first let the base class run, then keep the handle in a file-level variable and start a thread timer of 300 ms. A timer with no window can't carry the dialog handle, which is why the handle has to live in that variable. The callback kills its own timer so it runs only once. For each of IDC_README_LINK, IDC_RELEASE_LINK and IDC_VERSION_LABEL it clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR with that child's handle and HTCLIENT/WM_MOUSEMOVE, and compares GetCursor with the system IDC_HAND.

Clearing the cursor before each control matters: otherwise a hand left over from the previous control would be counted again. Anything that isn't the hand is reported as "arrow". When the dialog returns zero, the control is also marked "(unhandled)" so that falling back to default handling is visible. The answers go into the window title as "cursor:" followed by one word per control, because a test in another process can read a title easily. A test should pin down the title exactly, probably a hand over both links and an arrow over the version label, but the dialog's actual behaviour still needs a look. The header comment at the top of the file also gets both new modes.